The test PKCS#11 module can simulate removing and reinserting a token, but object handles come back unchanged after reinsertion. Some real tokens renumber their objects on every insertion. There, a handle from before removal no longer names a key that can sign or decrypt, and may even name a different object. Because of this gap, the tests cannot catch code that keeps an old key handle across a removal and reuses it. I want the test module to renumber handles on each reinsertion and to reject stale handles the way such a token would.

Today the shim reads its control file in Refresh. That file tells it whether the token is present and which calls should fail with which code, and it closes the real sessions when the token goes away. The shim wraps only a few entry points: GetSlotList, OpenSession, Login and Sign. Every object handle passes straight through from the real module, so the handles stay the same across a simulated removal and reinsertion. A caller that caches a key handle from one session and uses it in a later session after reinsertion therefore still works, and the tests never see the failure a renumbering token would cause.

I want each insertion after the first to change every handle the shim gives out. Handles from an earlier insertion should also be refused. I count insertions in Refresh on each transition from absent to present, and I store the count in the high bits of each outgoing handle, from bit 24 up. Going out, a handle gets the current count ORed in. Coming in, the high bits must equal the current count, and the low bits are the real handle.

I prefer this to a translation table from fake to real handles because it needs no per-object state. Nothing has to be cleaned up when sessions close, and the real handle can always be recovered. It assumes the real module's handles stay below bit 24, which I expect from the backing token but should confirm. Both helpers take g_mutex, because Refresh updates the counter under that lock. I am not sure the first detected presence counts as an insertion. That depends on the initial value of g_control.present, and I should check it so that the first session's handles stay untagged as intended.

The wrapping covers the calls a CSP makes with handles. FindObjects, CreateObject and GenerateKeyPair tag what they return. In FindObjects the loop stays within both count and max. GetAttributeValue, SetAttributeValue and DestroyObject return CKR_OBJECT_HANDLE_INVALID for a stale handle. SignInit, VerifyInit, EncryptInit and DecryptInit share one template over the member pointer. For a stale key they return CKR_KEY_FUNCTION_NOT_PERMITTED, because on a real renumbering token the old number may now name a different kind of object rather than nothing. Other handle-taking calls, such as CopyObject, WrapKey or DeriveKey, stay unwrapped. The file header should say that only the calls a CSP makes are covered.

The CSP side changes with this. Each session a Module opens gets a sequence number, kept in Open::number and copied to Token::sessionNumber. The caller can then tell that a cached object handle was found in a different session and search again instead of reusing it. OpenSession assigns the number from Module::opened when it opens a new session and copies the stored number when it reuses an existing one.

A test should go through a full cycle: find a key and sign, mark the token absent and then present in the control file, and sign again through the CSP. It must succeed because the key is looked up again. The test should also check that handles found after reinsertion differ from the earlier ones. Finally, it should pass an old handle directly and confirm the shim answers with CKR_KEY_FUNCTION_NOT_PERMITTED for SignInit and CKR_OBJECT_HANDLE_INVALID for GetAttributeValue.